When the interactive whole-file import, single or batch, settles clashing records, the user only sees a plain success message. It should also say how many records were added, replaced and kept, and write and open a workbook of what changed, as the command-line import already does.

BatchOutcome today carries its changes as a nested FileChanges struct with `path` and `records`. Every consumer that wants a change report, the import command and this test among them, has to copy each entry into a `ChangeReport::Block` before calling `ChangeReport::write`. The interactive paths, FastImport and MultiImport, never build a report at all. I'm making `changes` a `QList<ChangeReport::Block>` directly, so the outcome can go straight to `write`. The nested conversion type then goes away rather than growing a third copy of the same loop. Because the member is now called `file` where it used to be `path`, this test's check on `outcome.changes.first()` has to read `.file`. The loop that built `blocks` also goes, and `outcome.changes` is passed to `write` as is.

The settled note is empty when nothing was replaced or kept. A report is written and shown only if some block has records, so clashes that were all kept still give the counts but no report path. The test should still pin down the row count returned by `write` and the "原值" header.